Asking a mover for an endless duration (-1) fails today. Kinds that spread a change over time reject anything below 1, and the length and radius setters reject anything below 0. Every mover kind should accept -1 as "endless", and the error messages should say that -1 is allowed.

Right now MoverFactory::Create checks that kind is in range, then switches on it. kAddVelocity, kSetVelocity, kMove and kMoveTo need a duration of at least 1. kSetLazerLength and kSetHitRadius need a duration of 0 or more. Other kinds fall through with no check. So -1 is rejected by six of the seven kinds, even though it is the natural value for a mover that never ends. I'll handle -1 right after the kind range check and return the builder straight away. Adding -1 as an exception in each case of the switch would be messier and easy to get wrong. The range check must still run first so a bad kind cannot index Builders().

For kinds that spread their change over the duration, an endless mover has nothing to spread and should just stay. I still need to look at the builders and the mover update code to see whether they treat -1 that way or divide by the duration. The error texts should mention -1.

Tests should cover -1 for every kind, confirm that -2 and 0 are still rejected for the interpolating kinds, and confirm that an out-of-range kind with -1 is still rejected.